The main window of Quorvel offers no way to change the interface language. Other dialogs or the old version let a user right-click to pick from the installed language files. On the main window, a right-click on the face of the player does nothing.

Right-clicking anywhere on the window face, but not on a button or other control, should pop up a menu. It lists the available languages, with the default one left out. Choosing a language should make it the chosen language file and show the language's "language changed" message in a Quorvel message box owned by the window. Text already on screen stays as it is until the next start.

The main dialog's mousePressEvent only handles the left button today. It records the drag offset and passes the event on to ui::CTemplateDialog. OnCommand is a plain switch over control ids such as 400. There is a reusable language menu helper that presents the .lan files and handles the chosen command. My plan is to embed it as a member, CLanguageMenu m_languageMenu, rather than build a second menu in this dialog. I construct it with a callback that routes the chosen command back through OnCommand(command, 0). Then OnCommand offers every id to m_languageMenu.OnCommand first, before its switch. A right press calls OnRButtonDown with the local position. The menu ids probably do not collide with the dialog's control ids, but that range needs a check.

The press only reaches the dialog when no child control consumes it. So buttons and sliders should not open the menu, the same way they already don't start a drag. The existing drag test pins down that behaviour for the left button. The menu probably keeps "Default" out and shows a title row plus a separator above the languages. Captions that are already loaded are not re-read. That matches how the language file is read only at startup, and the test should state it rather than hide it.

The test writes a Deutsch.lan with 123 lines, line 122 being "Sprache gewechselt.". It right-clicks button 402 and expects no popup. Then it right-clicks the bare face at (150, 20) and expects a QMenu with three actions, the third being "Deutsch", and clicks that action. It then checks that g_szLanguageFile now holds the German content. It also checks for exactly one message box, with that text, caption "Quorvel" and owner the dialog, and that group box 503 still reads "text 67".